The corpus writer copies the real femur meshes into its output directory but leaves the femur's LICENSE behind. The femur pair writer already ships it. Every copy of the femur must carry its licence, so the corpus output should include it too. A failure to write the corpus should be reported, not silent.

Right now the licence handling sits inline in write_femur_pair. It builds the LICENSE path from the femur file's parent directory and removes any old copy in the target directory. Then it copies the file, and if the copy fails it returns false. Last, it adds owner write permission so the next run can remove and replace the copy. write_corpus writes ProximalFemur_lr/hr and the generated plys from the same femur, but it never copies the licence. I don't want a second inline copy of this logic. I'll move it into a shared helper in the test fixtures, declared next to subdivided. Both writers then call it and stay in step.

The edge cases are a read-only leftover copy from an earlier run, which the remove deals with, and a missing source LICENSE, which should make the call fail. In write_corpus I'll chain the call into the existing failure condition and print a message to stderr before returning 1. A test should check that the corpus directory holds a writable LICENSE after a second run.